Two catalog-command tests on the templates tree, the copy-and-delete one and the one that deletes the template being edited, each repeat the same setup. Each finds the templates view, picks the first template below a folder, selects it, runs "Copy to New" and reads back the selected copy. The two copies of this setup have already drifted. One test lets pending events run before it reads the selection and the other does not. I want both tests to build on one shared copy step that behaves the same way in each, so that later tests can reuse it and fixes land in one place.

Both tests open a fresh "shop" catalog and then do the same thing by hand. They look up the "tvMainTemplatesView" child as a TCatalogTreeView, take its TTreeManager, and call FirstTemplateBelowAFolder. They select that node, trigger TemplatesCopyToNew, and take GetSelectedNode as the copy. The copy-and-delete test also records the original's ParentItemId and ItemId so it can check that the copy is a different item under the same parent. The delete-while-editing test records neither. The two also differ in one detail: the first reads the selection straight after the trigger, and only later calls QCoreApplication::processEvents, while the second processes events before reading. That difference is probably accidental, and it is the sort of drift that duplicated setup invites.

I plan a small helper in its own anonymous namespace, next to FirstTemplateBelowAFolder. It takes the TShellFixture, does the lookup, selection, trigger and event processing, and returns a plain struct. The struct holds the view, the original's id, its parent id and the copied node. I return a struct instead of asserting inside the helper because gtest's ASSERT_* macros only return from the current function. A void helper would need ASSERT_NO_FATAL_FAILURE wrapping at every call site, and a non-void helper can't use ASSERT_* at all. With the struct, each test asserts on the copy itself. I considered a fixture class, but the two tests use TShellFixture directly, and converting them to TEST_F would touch more than needed.

The helper runs processEvents after the trigger for both tests. The first test keeps its own later processEvents call before the Delete step, which is harmless. I need to make sure that reading the selection after processing events still gives the node that the folder reread produced. The comment about the reread creating new nodes belongs with that read, so it moves into the helper. If the view or the original template is missing, the helper returns early with copy left null. The tests then fail on one assertion about the copy, not on separate ones for the view and the original. That is slightly less specific as a failure message, but a missing view or template still stops the test at the same point.

The rest of each test stays as it is, working from the returned fields. The first test still checks that copyId differs from originalId and that Row(f, copyId).first equals parentId, then carries on with the delete prompt and key handling. The second test still expects the editor's GetTreeItemId to equal the copy's id, marks the context modified and continues with its multiset of other nodes. Both tests get the TTreeManager from the returned view, so nothing else in them needs to change.

No new test is needed, because this is a refactor of test code. What matters is that the two existing tests keep pinning down the same behaviour. A copy gets a new id under the original's parent and opens in the editor. Deleting the edited copy removes only its own node. Running both tests after the change, and checking that a missing template tree still fails cleanly rather than crashing on a null view, is enough to confirm it.